When the user saves received measurements, any notes they have added to the readings are not written beside the saved file. Saving should also save the notes next to the chosen file, and tell the user if writing the notes fails, so that annotations are not lost.

Today SaveMeasurements asks the user for a path, writes the bytes or the selected rows' text form, commits, reports the outcome and returns only a bool. The caller, CORMADlg::OnSave, then calls markSaved with nothing to go on. To write the notes beside the saved file, the dialog needs to know where that file went, and only SaveMeasurements knows. I give it an optional QString pointer, defaulted to nullptr so existing callers and tests keep compiling. I fill it only when the file was written, after commit succeeds, so a cancelled or failed save leaves the caller's string empty.

I prefer an out-parameter over returning the path. Returning the path would turn every check on the bool into an emptiness test. It would also blur "nothing to save" (empty received) with "the write failed", as the bool already does. OnSave then passes the path to markSaved. markSaved returns an error text for the notes, and that text becomes a separate message. The measurement save itself still counts as done even if the notes fail. A test should check that the path is set only on success and that the notes file ends up beside the saved data.